The study log parser accepts lines that would not be written back identically. A timestamp in any ISO form (another offset, no milliseconds) is read and later rewritten in a different form. An inode above the signed 64-bit range is rejected, although the writer can produce one. Every line the parser accepts should round-trip byte for byte, and every valid inode should be accepted.

Right now StudyLog::parse reads f[2] with QDateTime::fromString using Qt::ISODateWithMs and only checks isValid before converting to UTC. Qt's ISO parser is lenient. It takes offsets other than Z, missing fractional seconds and similar variants. So a line can be accepted and then written out with a different timestamp, and the log no longer round-trips. I want to convert to UTC right away, re-format with toString(Qt::ISODateWithMs) and compare that against the raw field. Anything not already in canonical form is then rejected, which is stricter than normalising on read. The choice is deliberate: the rule is that anything read is written back the same. The Saved branch has a related problem. It parses the inode through toInt64 and casts it to std::uint64_t, so inodes at or above 2^63 fail to parse even though the struct field is unsigned. I'll parse that field with QByteArray::toULongLong and keep toInt64 for size and mtime.

Tests should cover several cases. A written Mark line and a written Saved line must parse and serialise back identically. Timestamps with a +01:00 offset or without milliseconds must be rejected. An inode such as 18446744073709551615 must be accepted, and a negative or non-numeric inode rejected. I should also check that the writer emits inodes unsigned, so both sides agree.